The forwarder sends SEL records to a collector only as plain TCP syslog or plain RELP. Between the module and the collector, anyone on the path can read them or alter them. I want a relps://HOST:PORT target: RELP inside TLS, with the collector's certificate checked against CA certificates I supply. The checked name should be HOST by default, and it must be possible to give it explicitly. The module should optionally present its own certificate and key. Bad or missing TLS settings should be refused at start, before anything is sent. Builds without TLS should not offer relps://.

Today parse_target knows only tcp://, relp:// and a bare HOST:PORT, and refuses any other scheme as unknown. The sender opens a socket, and for RELP hands the bare fd to fwd_relp_open and fwd_relp_send. The RELP code reads with recv and writes with send and MSG_DONTWAIT directly on that fd, and it waits with fwd_wait on it. Nothing there can carry TLS.

The RELP code itself needs no new logic, because windowing, answers and stall timing stay the same over TLS. I only want its bytes to go somewhere other than the raw socket. One option would be a second copy of the send path for TLS, or a flag threaded through pull and exchange. I would rather give the RELP functions a small link value in place of the fd, with fwd_link_recv, fwd_link_send and fwd_link_wait behind it. Plain RELP passes a link holding just the fd. relps passes one that wraps the TLS session. The sender gains speaks_relp so the RELP branches cover both transports. For relps it opens TLS after connecting and before the RELP open, and it gives up the same way when that fails. fwd_framing must return none for relps as it does for relp, and both the scheme in log lines and the startup message need the relps:// prefix.

On the command side I add --tls-ca, --tls-name, --tls-cert and --tls-key to the options table and the synopsis. relps:// is accepted only when SEL_TLS is nonzero, and the --to refusal mentions it only then, so a build without TLS gives the same answer as before. Whether the options fit together is decided after parsing, in one place. The --tls-* options without relps:// are refused. relps:// without a CA file is refused, and so is a cert without its key or a key without its cert. I default the name to HOST because that is what the certificate is normally issued for. When HOST is a literal IPv4 or IPv6 address, which inet_pton tells me, I require --tls-name rather than guess a name. These messages go through say, so I set say_as early in main, and each is followed by the usual hint about --help.

The order of checks matters. The option checks and a check of the TLS files both run before take_state. A wrong path, a key that does not match its certificate, or a key file readable by others then ends the run with EXIT_NOTHING, without holding the state file and without sending anything. For those last two cases the shared status steps gain mismatch and exposed, the latter carrying the file's mode. The sender gets a pointer to the TLS files so it can open sessions later. fwd_ready also calls a reminder hook for relps on every pass, probably to report something about the certificates over time. Its exact purpose still needs a look.

One edge: tls_options runs inet_pton on o->host even for --stdout. I should make sure host is never null there, or move that test inside the relps branch.

Tests should pin the refusals: TLS options without relps, relps without --tls-ca, cert without key and key without cert, and a numeric host without --tls-name, for both IPv4 and IPv6. They should check that the name defaults to HOST, and that relps:// is rejected and left out of the message when built without TLS. They should check that a bad key ends with EXIT_NOTHING before the state file is touched. RELP over a plain link must still behave as before.